A script can fill the numbered entries of the globals table, for example with `for i = 1, 200 do _G[i] = 5 end`, and so overwrite the host's references. After that, pushing and popping vectors and objects, setting metatables, and freeing or pushing script objects should still work or fail cleanly. They should not use a number as a table or leave the stack unbalanced. Execute, Update and Shutdown must also stay well-behaved, because scripts are untrusted input to the host.

Right now the host keeps several references in the globals table: the userdata reference in AllocTable, the metatable ids such as wkPropertySetMetaTableId, and each object's mTableRef. Code reads them back with lua_rawgeti on LUA_GLOBALSINDEX and, apart from SetMetaTableFromRef, assumes what it gets is a table. A script that writes over `_G[i]` replaces those entries. Then SetObjectPtr and FreeTable rawset into a number, and PushTable hands back whatever the script wrote. The sturdier fix is to keep what scripts never need to reach in the registry. That covers the userdata ref and the metatables, which I can fetch by name with luaL_getmetatable instead of by numeric id. mTableRef still lives in the globals table, so every read of it needs a lua_istable check and a clean fallback. A non-table gets no rawset, and PushTable probably needs to push nil or recreate the table. Callables should also release their reference when destroyed, so the globals table does not keep growing.

The test should overwrite indices 1 to 200 first. It should then check that a Vector3 round-trips, and that PushObject on a Symbol still gives a table. It should check that a retrieved ScriptObject pushes a table that GetScriptObject maps back to the same object, and that destroying it is harmless. Finally, with no usable thread, Execute("return 1") should return size 0 and leave the stack at 0, and Update and Shutdown must still run.